The posted-message queue and the message helpers built on it are buried inside the SDL window code: posting, posting quit, taking the next posted message, translating key-downs into character messages, and dispatching. None of that logic depends on SDL, yet a backend without SDL, such as the web build, cannot reuse it without copying it. I want that queue and those helpers usable by any window backend, with exactly the same behaviour as today: first-in first-out order, the same capacity, the same keys translated and the same quit message.

Today this file keeps its own fixed ring of POSTED_QUEUE_SIZE (64) WindowMessage entries, with posted_head == posted_tail meaning empty. PostWindowMessage refuses to post when advancing the tail would reach the head, so at most 63 messages wait at once and a failed post returns 0. TakePostedMessage pops from the head, and PeekWindowMessage reads it before SDL's queue. PostQuitWindowMessage posts WM_QUIT to window 0 with the exit code in wparam. TranslateWindowMessage posts a WM_CHAR only for a WM_KEYDOWN whose wparam is 8, 9, 13 or 27. DispatchWindowMessage just forwards to SendWindowMessage.

None of this touches SDL, so I am moving it into a shared module under platform/queue, included here through posted_messages.h. Any backend, probably including the web build that is now being set up, links the same code instead of copying it. SendWindowMessage and DefaultWindowProcedure stay in this file; SendWindowMessage looks up the WindowEntry table, which belongs to this backend. DispatchWindowMessage moves anyway. It only needs SendWindowMessage as declared in window.h, so each backend supplies its own procedure lookup. I considered leaving the helpers in place and sharing only the ring buffer. That would still make every backend re-implement translation and quit posting, and those rules must not drift apart.

The catch is linkage. TakePostedMessage sat among file-local helpers next to FindWindowEntry, so the header has to declare it, or whatever the shared pop is called, so that PeekWindowMessage keeps draining posted messages before SDL events. The new source also has to be added to the build for every target that uses this file, or the post and translate functions go missing at link time. The queue state stops being private to this file, so it has to start empty just as the zero-initialised globals did.

Tests should pin the behaviour rather than the layout. Messages come out in the order posted. Posting into a full queue returns 0 and leaves the queued messages intact. Wraparound past the end of the ring keeps the order. Translation produces WM_CHAR only for those four codes and only on WM_KEYDOWN. A quit post carries the exit code in wparam and a zero window. Dispatch returns whatever the target procedure returns, and 0 for an unknown window.